Decoding and validating audio now happens in the platform audio layer, which reports failures with its own error type. The separator still promises callers one error type, and its messages and kinds must not change. Today a bad file, a cancelled read or malformed samples passed to separation come out as something else: either the platform error leaks through, or it turns into a generic audio I/O failure. Callers who branch on "cancelled" or "invalid audio data" then see the wrong kind. Every such failure should keep its kind and text.

DemucsAudio is becoming a plain alias for the platform's DecodedAudio. So DemucsAudio::make now belongs to the audio layer and refuses bad channel counts, sample rates or sample totals with an AudioFileError instead of DemucsError::invalidAudioData. In separate() I call make three times: to re-check the caller's public fields, to build result.input, and for each stem. After the switch, any of those refusals escapes the separator as a foreign type. readAudioFile has a similar gap. Its catch chain rethrows DemucsError and bad_alloc, and sends every other std::exception to the last handler, which probably wraps it as a generic audio I/O error. An AudioFileError for cancellation or invalid data would lose its kind there, and its text might pick up a second prefix.

Rather than adding try/catch around each make call, I use the shared makeDemucsAudio wrapper from the common audio header, which turns refusals into DemucsError::fromAudioFile. That keeps separate() short and keeps the validation messages, and the order they are checked in, the same as before. In readAudioFile I add a handler for AudioFileError that converts it the same way. It has to come before the std::exception handler, or the general case would catch it first. The conversion should use the carried payload, not what(), so the text is not prefixed twice. Other code that still calls DemucsAudio::make and only catches DemucsError will probably need the same treatment and is worth a look.

Tests should pin down the kind and text for each conversion: audioIO, invalidAudioData and cancelled. They should also check that the validation cases still raise invalidAudioData with unchanged messages, and that an empty input still yields zero frames.